Quitting Vexmoor ignores the settings window today. If the user picks Quit from the app menu or the tray while the Macros tab has unsaved work, the app quits without asking, and that work is lost. A quit that cannot ask anyone, such as a signal or `vexmoor quit`, has its own problem: Qt's quit closes windows first and can stop when one refuses, which can leave the app running with its engine already stopped. A Quit the user picks should give the Macros tab a chance to ask about unsaved work, the same way the close button does. Every other quit should close the window without asking, keep its frame, and exit cleanly.

Right now the application menu's Quit action calls core.quit() directly. The tray's Quit item calls engine_.quit(), and the terminate hook posts QCoreApplication::quit(). None of these asks the settings window anything. The window already has a guard for its close button: windowShouldClose() defers to model_->shouldClose(), and when the answer is no, the Macros tab asks the user. Quit goes around that guard entirely. For the terminate path there is a second problem. Qt's own quit tries to close every window and gives up if one refuses. A window holding unsaved work could therefore keep the app alive after the engine has already been told to stop.

I'll add closeForQuit() to SettingsWindowController. It returns true when no window is open. It returns false when windowShouldClose() refuses, which leaves the tab to ask the user. Otherwise it calls windowWillClose(), which keeps the frame, and returns true. In appMain, one userQuit lambda calls core.quit() only when closeForQuit() returns true. Both the menu action and the tray use it. That means TrayStatusItem has to take a quit callback instead of calling the engine directly. I could have kept the tray calling the engine and hooked the check in somewhere else, but a single callable keeps "ask the windows first" in one place, which is appMain.

A quit that reaches terminate has already been decided. There, I call windowWillClose() before QCoreApplication::quit(), so the window tears down without a dialog and Qt has nothing to refuse. After exec() returns, I call windowWillClose() once more before the session stops, in case the window is still open. This call has to be harmless when no window exists. It already returns early when window_ is null, so that should hold.

For tests, I want to pin down the following. closeForQuit() returns true with no window. With unsaved macro work, it returns false, the window stays open on the Macros tab, the pending switch is set to close, the dialog appears, and no frame is stored. Choosing Save then keeps the macro and closes the window. With nothing unsaved, the window closes at once and its geometry is stored. windowWillClose() closes over unsaved work and keeps the frame. The tray's Quit calls the callback once and calls no engine action.